The coordinate kernel lives under the street namespace and header, even though the access profile, CCH, surface and transfer code all use it. It should sit in its own coordinate namespace and header, and every caller should refer to it there. That way street no longer owns a type that many modules share.

The snapshot persist and load functions in this file take a street::CoordinateKernel. The persist function reads the kernel's access profile, and the load function installs a profile into it. The kernel now moves to kesu::coordinate, with its header at coordinate/coordinate_kernel.h, so these two definitions have to name coordinate::CoordinateKernel. Otherwise they no longer match the declarations in the header. The other signatures taking the kernel change the same way: set_access_profile, probe_street_cch, build_street_cch_index, build_stop_transfer_graph, configure_terminal_access and the surface entry points. Headers that forward-declare the struct move that declaration into namespace kesu::coordinate. A namespace alias in street would cut the number of edits, but it would leave the old name in use and blur who owns the type, so I update the signatures directly.

The function bodies stay the same. Other street:: names, such as street::read_file_identity and street::StreetSnapshot, stay in street. A compile check is the main test. Existing snapshot round-trip tests should pass without changes, which shows behaviour is untouched. It is probably worth a grep for leftover street::CoordinateKernel uses and old includes.